The background recalculation always computes a design as if every group were the same size. tavi-calc takes unequal group sizes as options: the coefficient of variation, units missing and groups lost. The in-app results should honour those settings so that they match what tavi-calc gives with the same options.

Today BackgroundRecalculation::start takes only the DesignParameters. Its worker thread calls computeDesign with a RunControl made of a null pointer, a StopToken on the stop flag, and 0, so no group-size settings ever reach the computation. The parameter file does not hold those settings, because tavi-calc takes them as options, so they cannot come in through the design itself. The RunControl now carries a sizes field. The plan is to give start a second argument, a const GroupSizeSettings&, and fill that field. The lambda has to capture sizes by value, because the thread outlives the caller's reference. Capturing the reference would leave it dangling.

The callers of start have to pass the sizes from AssumedDesign. The header comment should also say that groups of the given sizes are used. A test should check that a design with a nonzero size CV gives the same result as tavi-calc run with the matching options. With default settings the result should stay as it is now.